Two surveyors can now work on the same ship catalogue through the server, but a ship save still behaves as if only one person edits at a time. If someone else saved or deleted the ship after I opened it, my save or delete goes ahead anyway and silently replaces or removes their work. I want a save to write only the fields I actually changed. A save or delete should be refused when the ship has been written since I read her, so the window can tell me instead of losing data. Local files that cannot count writes must keep working as before.

Today the catalogue's SQL for a ship is built by plain helpers. `deleteShip(int)` produces `DELETE FROM Ship WHERE ShipID = n`, and `shipKeelPlate` handles the keel plate separately. Nothing in these statements says which version of the row the window read. A save probably rewrites every column from the form, so a field I never touched can overwrite another surveyor's newer value, and a delete removes a ship that someone has just edited. The rows now carry a count of writes (ChangeCount), so the statements can compare against it.

I'll give the ship save a fixed order of columns, `shipColumns`, and a matching list of SQL literals built from `ShipValues`. ShipName, CallSign and Flag are text, so they are quoted through `quoted` and wrapped in single quotes. The other values arrive already as literals. The ship window will keep its field captions in the same order, so both lists must stay aligned. `updateShipColumns` then writes only the named columns, plus the keel plate when it is given. It adds the count raise from `ChangeCount::raised(countRead)` to the SET clause and the comparison from `ChangeCount::compared(countRead)` to the WHERE clause. A delete overload that takes the count read adds the same comparison to the existing `deleteShip`. Writing only the changed columns, rather than every column behind a version check, means a refused save reflects a real conflict about the ship, and an accepted one never carries stale values into columns the user left alone.

The awkward case is a save where nothing on the form changed. SQL needs some assignment, and the statement should still find out whether the ship is as it was read. So with no columns to set, a counted row gets `ChangeCount = ChangeCount + 1`, and an uncounted file gets the no-op `ShipID = ShipID`. In that case I replace the whole SET text rather than keep the raise suffix, which is probably meant to follow other assignments.

Tests should check the update for a subset of columns: only those are set, text values are quoted, and the keel plate is appended when given. They should check both empty-change forms, and that the delete carries the comparison when counted and is unchanged when `NotCounted`. The end-to-end case belongs in the server tests: a second surveyor's save or delete after the first one's write is refused.